Today the viewer opens a file only through File > Open. If a user drags a text file from a file manager onto the window, nothing happens. Dropping a single local file should open it exactly as File > Open would: the same caption, the same file-size message, the first page shown, and the open dialog remembering that file for next time. Dropping a folder, or several files at once, should leave the current file and page alone, beep, and explain why in the status message. Anything that isn't a local file, such as a web link, shouldn't be accepted as a drop at all.

Right now TViewerState::Open cancels any search and asks the window to choose a file. Once ChooseFile returns a name, the same function sets FileName, resets PageStart to 0, sets the caption and recomputes the geometry. The only way into that sequence is through the dialog. For a drop, I need the part after the choice on its own. I'll split Open so it takes the chosen name and hands it to a new TViewerState::OpenFile(Path), which cancels the search and does the rest. A drop then goes through the same code path as the menu, rather than a copy that could drift from it. TFrmMain also gets a public OpenFile that wraps it. It refuses a folder first, using std::filesystem::is_directory with an error_code so a missing path doesn't throw. If the path is accepted, it also sets OpenDlg.FileName, so the next File > Open offers the dropped file as its own choice. The command line probably wants to go through this same entry.

The form seems to already have an OnDropFiles hook that hands over a vector of path strings. Whether the drag-enter filtering lives there, accepting only URLs that are local files, still needs a look. I'll bind FormDropFiles in BindEvents. With more than one file it beeps and shows "一次只能打开一个文件"; otherwise it passes Files.front() to OpenFile. Calling front() is only sound if the hook never fires with an empty list. A non-local URL has to be rejected at drag-enter, so an empty vector shouldn't reach this function, but I should confirm that. A folder gives "不能打开文件夹" with a beep. In both refusals, Viewer.FileName and the page text must stay as they were.

For the test, I'll simulate what a file manager does: build QMimeData with QUrl::fromLocalFile entries, send a QDragEnterEvent and check that it's accepted, then send a QDropEvent and process events. After dropping one novel file, the test checks four things: the caption "Pagorin文本文件浏览器--" plus the path, the "文件大小：…字节" message with the byte count, the memo showing the text up to Viewer.PageEnd, and OpenDlg.FileName equal to the path.

A table of refused drops covers a folder (Dir.Path("")) and two files at once. For each, it asserts exactly one beep via TBeepCounter, the expected message, and that FileName and the page are unchanged. Finally, an https URL in the mime data must leave the drag-enter event unaccepted. That pins down that non-file drops are never taken at all, rather than being taken and then refused.